The game now has a shop that sells spells, extra lives, chests, potions and a gamble, and spells can be cast in play. None of this has its own sound. Casting a spell, buying in the shop and gambling are all silent, or they fall back on unrelated effects. We want three new sound effects made by the same sound generator that writes the other sfx WAVs into the archive. One is for casting a spell, one for a purchase, and one for a gamble and its result. The sound table in the game has to be able to load them by path.

The generator builds every effect as a function that returns a Stereo buffer at kRate. It mixes primitives such as Whoosh, Glide, Burst and synth::Bell at offsets and gains. Each effect is then listed in kRecipes with its archive path and two float parameters, like the existing Magic at 0.35f/0.65f and Gem at 0.25f/0.6f. The game's Snd_Paths array currently ends with btn_hover and btn_click. So adding a sound means three things: a new recipe function, a kRecipes entry, and a matching path at the end of Snd_Paths. The SND_COUNT enum probably grows by three as well, but that still needs a look.

I'll write three small recipe functions rather than reuse Magic or Gem, because each event should read differently. Spell is a low swell: a Whoosh sweeping 200 to 2400 Hz under a Glide from 110 to 330 Hz. It resolves into a rolled A-major bell chord (A5, E6, A6, C#7) starting at 0.35 s and 30 ms apart. Buy is five short bell "coins" 50 ms apart, then a longer E6/B6 chime at 0.3 s. Gamble is eight noise Bursts 55 ms apart, with the centre frequency cycling by i % 3 to sound like a rattle. It ends on an A6/E7 ding at about 0.5 s. The Whoosh and the Bursts take a seed, and I give each burst its own seed (120 + i), so the noise differs from burst to burst but is the same on every build.

The order of the paths matters. Snd_Paths is indexed by the sound enum, so the three new paths must go at its end in the same order as the new enum values. The recipe paths must match those strings exactly, or the game will load a missing file. A test should check that every Snd_Paths entry has a kRecipes entry with the same path. It should also check that the three new buffers are non-empty and peak within range after the recipe's normalisation.